When no fitting Java is found, the launcher's "Java runtimes found" message lists every runtime it examined. On a machine holding thousands of runtimes, such as a build farm's cache, that line becomes unreadably long. The message should name a bounded number of runtimes and say how many more were found, so a person can still read it.

Right now JavaSearch::foundSummary walks examined_ and skips candidates whose verdict is NoMarker, since directories without a runtime don't interest the user. Every other candidate's summaryEntry is appended, separated by "; ", so the text grows with the machine. I'll cap the list at a fixed count (20, kept as a named constant at file scope), count the runtimes past the cap, and end the list with "; and N more" when that count is nonzero. NoMarker entries must still be skipped before anything is counted, so empty directories neither use up a slot nor add to "more". With no runtimes the "No installed Java runtime was found." text stays as it is, and at or under the cap nothing is appended.

The test should pin this down. Create 23 too-old runtimes plus one empty directory, and check that the summary starts with "Java runtimes found: ", contains exactly 20 "too old" entries, and ends with "too old; and 3 more.\n". That also shows the empty directory is not counted.